The mock HTTP server used by our client tests speaks only plain HTTP on 127.0.0.1. The client's native path now looks set to take https URLs too, and that cannot be tested against this server today. We need the mock server to be able to serve HTTP/1.1 over TLS with a certificate and key that the test supplies. It should answer ALPN for http/1.1 and give https URLs when TLS is on. Tests should also be able to see how many connections were accepted, how many TLS handshakes completed and how many of those resumed a session. That lets tests check connection reuse and session resumption, not only the replies.

Today Server::State accepts on a tcp::acceptor and spawns serve(tcp::socket) for each connection. That coroutine parses requests with a beast request_parser, answers through respond and write, and at the end shuts down and closes the socket itself. Every part of it is typed on tcp::socket, so there is no way to put a TLS layer under the same request handling. url() also hardcodes "http://".

The request loop, respond and write only ever read and write the stream. The cleanest move is to make those three into templates over the stream type and keep one copy of the HTTP logic. Copying it for an ssl::stream would mean two loops to keep in step. An abstract stream wrapper would fight with asio's composed operations for no gain. The socket shutdown cannot be generic, though: for TLS it has to act on next_layer(). So I take it out of serve and put it into two thin entry points. serve_plain owns the tcp::socket, runs serve and then closes. serve_tls wraps the socket in an ssl::stream, does the server handshake, runs serve only if the handshake succeeds, and then closes the TCP layer. It deliberately sends no close_notify, because real servers often just drop the connection and the client should be exercised against that. accept_loop picks between the two based on whether a TLS context is set, and both share one failure callback.

Configuration needs more than a port, so the header gains a ServerOptions with the port and an optional TlsIdentity holding PEM strings. The existing (handler, port) constructor delegates to the new one, so current callers stay unchanged. With TLS, I build an ssl::context as tls_server and load the chain with use_certificate_chain and the key as PEM, both from buffers. That way tests need no files. I also install an ALPN select callback. It offers only http/1.1 through SSL_select_next_proto and returns NOACK when the client's list has no match. A client that doesn't send ALPN simply never reaches the callback. The protocol table is a length-prefixed byte string, and the output pointer is taken from SSL_select_next_proto's result.

For observability I add atomic counters. accepted goes up for every accepted socket, whether plain or TLS. handshakes goes up only after a successful handshake. resumed goes up when SSL_session_reused reports 1. These are read from the test thread while the io_context thread writes them, hence std::atomic. The getters are connections_accepted, handshakes and resumed_handshakes. url() chooses "https" or "http" from whether tls is set.

Edge cases matter here. A failed handshake, for example a client that rejects the certificate, must not count as a handshake and must still close the socket cleanly. It must also not go through the connection-failed print path, since it returns normally. The template member functions are defined in this same translation unit, so they instantiate here without needing to move into a header. The ssl headers have to be included, and the build probably needs to link OpenSSL for this target. That still needs checking.

Tests should pin down several things. A TLS server returns an https URL. A request through the client over TLS gets the handler's reply and counts one accepted connection and one handshake. Two sequential requests on a kept-alive connection show one connection. A fresh connection that offers a prior session shows resumed_handshakes rising. A plain server keeps reporting zero handshakes and an http URL.